The wallpaper-writing calls take a wrapper picture type, not a plain QImage. Every caller, tests included, has to wrap its image first. The wrapper's partially-drawn-rows support no longer earns its keep. Callers should be able to pass a QImage straight in.

Today WallpaperInstaller::saveBitmap and install, setX11RootWallpaper, the desktop installer, the main window's installWallpaper service and writeBmp24 all take a const Picture &. Callers build one with Picture(image), and spanningCopy calls picture.toImage() before painting. The wrapper also carries a background colour and per-row drawn spans. Its own test checks that undrawn or partly drawn rows come out in that colour. Nothing that writes wallpapers seems to need that any more. So the simplest move is to take const QImage & everywhere and drop the Picture.h includes. I prefer that to keeping a converting constructor, which would leave the type around for nobody.

In this test file the two saveBitmap calls just pass the filled QImage directly. Elsewhere the install calls change the same way, and writeBmp24's test loses its drawn-span setup and compares the decoded BMP with the image itself. The tests should still pin down the zero row padding, the byte count and the round-trip through the BMP decoder. Whether Picture itself still has any users needs a look before it goes.